Every test helper hand-rolls its own temporary folder: it builds an mkdtemp pattern, handles failure in its own way, and calls remove_all in its destructor or TearDown. That is a lot of copied code, and some copies hardcode /tmp. I want all of these helpers to share one temp-folder utility so they create and clean up their folders the same way.

Right now this platform-test TempDir makes its folder by filling a "platform-test-XXXXXX" pattern under std::filesystem::temp_directory_path() with mkdtemp. If mkdtemp fails, _path stays empty. The destructor removes the folder with remove_all, ignoring errors, and copy and assignment are deleted by hand. The chunk, download, tmx, process and CSLoader/CSPreload helpers each repeat nearly the same code, and several of them write /tmp directly.

I am moving all of this into one shared testkit::TempFolder that takes a name prefix and, optionally, a base folder. The process runner needs the base folder for its run folders. Here TempDir keeps its own interface, root(), path(), the write helpers and mkdir, and holds a TempFolder member instead of inheriting from it. Holding it as a member keeps TempFolder's own path() from clashing with TempDir::path(relative). Because the member is not copyable, TempDir should still not be copyable, though I need to confirm that TempFolder deletes its copy operations. root() adds the trailing '/' to _folder.path().

One edge case stays unchanged: if creating the folder fails, root() returns just "/". A test should check that a file written through write() ends up under root() and that the folder is gone once the TempDir is destroyed.